In the Newton square root (`mp_sqrt`), each round runs a reciprocal step of g words and then a square-root step of 2g words, strictly one after the other. With two or more threads, the square-root step pairs its large squaring of x with only the spectrum of y's head, which is about half as much work, so one thread sits idle for much of each step. I want the middle rounds of a large square root to keep both threads busy and finish sooner. The words produced must stay exactly the same as with one thread.

Today `mp_sqrt` loops with g doubling from 8. Each round calls `mp_recip_step(x, y, t, g, ...)`, which updates y towards 1/x, and then `mp_sqrt_step(a, y, x, t, 2g, ...)`. Inside `mp_sqrt_step`, `side_by_side` runs x² (head squared by transform, guard words times head, guard words squared) on one thread and `mp_spectrum` of y's head on the other, but only when `side_by_side_pays(n)`. After that it forms the residual a − x², multiplies it by y's head, halves it and applies the correction. The spectrum is roughly half the square's cost, so the pairing is lopsided.

What I can use is that x² depends only on x, and the reciprocal step never changes x: it reads x as p and corrects y. So the square can start as soon as the round begins. The reciprocal step's first half, the product p·q, fills t and the transforms. Its second half, the residual times q's head and the correction of y, followed by the spectrum of the new y head for the square-root step, together cost about as much as the square. Putting the square on one thread and that second half plus the new spectrum on the other balances the work far better than the present pairing.

To do this I have to split both steps. The reciprocal step becomes a product half, `recip_step_product`, which returns q's head sums and leaves the spectrum in w2, and a correction half, `recip_step_correct`. These live with the reciprocal code and are declared in its header, and `mp_recip_step` becomes the two called in sequence. The square-root step splits the same way into the squaring and the residual-correction half. `mp_sqrt_step` keeps its present behaviour built from those pieces. The failure message strings become file-level constants so each piece can report the same text.

Workspace is the real constraint. The square's transform needs 2g doubles that nothing else touches while it runs. The reciprocal step uses w1 and its spare at w1 + g, so the square goes at w1 + 2g. That needs 4g ≤ n, which rules out the top round. In t, the reciprocal step uses g + 6 words, so I place the square at t + g + 8, taking 2g + 6 words. It ends at 3g + 14, and that stays within t's n + 6 words when 4g ≤ n and g ≥ 8. The square-root correction then runs on that offset slice of t. The new y spectrum goes to w2 only after `recip_step_correct` has finished with q's spectrum there, and both run on the same thread in that order. So the loop takes the combined path only when 4g ≤ n and `side_by_side_pays(2g)`. Otherwise it falls back to the two separate calls, which also covers one thread and the small rounds.

An alternative would be running the two steps' transforms in a shared buffer, or widening the existing `side_by_side` inside `mp_sqrt_step`. But the spectrum cannot start before y's correction, and within the step there is nothing else to pair, so only overlapping across the two steps helps. I also need to make sure the square's use of w1 + 2g through 4g doesn't overlap what the reciprocal correction touches in w1. That depends on `residual_times_head` at size g keeping within w1's first 2g doubles, which I should confirm.

The thread test `StepsSideBySideGiveTheWordsOfOneThread`, at n of 4096 and 65536, should pin down that the combined path gives the same words as one thread. Its comment needs to mention the square beside the reciprocal residual, in w1's third quarter and t's second half, except at the top step. The existing checks of every word form, roots and reciprocals, keep covering the fallback path.